The X11 window header still leaks Xlib into everyone who includes it. It forward-declares Xlib's internal structs (_XDisplay, _XGC, _XImage) and stores the visual as a bare void* because it cannot be named. All of Xlib's state should move out of the header, so includers see only SDL and the standard library. The class's public behaviour must not change: attach, detach, put and read back work as they do now.

Right now X11Window keeps the display, window, GC, visual, depth and the cached XImage with its owning surface as members. To avoid including Xlib in the header, it declares Xlib's underscore-named structs, stores the visual as void*, and uses unsigned long for the window. That ties the header to Xlib internals and forces casts in the source file. I'll move all of it into a private nested struct, defined only in the source file where Xlib's real types (Display*, Window, GC, Visual*, XImage*) can be used, and hold it through a unique_ptr. I prefer this to a bare pointer or to an opaque handle per field because unique_ptr gives ownership and cleanup in one place. IsAttached then becomes a check that the pointer is non-null.

Because the struct is incomplete in the header, the constructor and destructor can no longer be defaulted or inlined there. I'll declare them and default them in the source file after the struct is defined, and add <memory> to the header. ForgetImage and the GC free move into the struct's destructor, so Detach simply resets the pointer. Attach creates the GC first and only builds the struct once the GC exists, so a failed XCreateGC leaves nothing to clean up. Tests should check that attach/detach can repeat, that IsAttached follows them, and that Put and ReadBack still round-trip pixels, including after the surface moves or changes size.